Every built-in standard and template currently ignores only *.bak, *.tmp, ~$*, Thumbs.db and .DS_Store. CAD drops a lock file (.dwl, .dwl2) next to each drawing it has open and keeps autosaves as .sv$. The linter therefore treats these files as misnamed drawings. Renaming a lock while a CAD session is running breaks that session. These files should be left alone by default, whatever their letter case. Files that only look similar, such as .dwl3, .sv, .svx or A-101.sv$.pdf, must still be checked as usual.

The shared default ignore list in default_ignore_list() holds five globs today. Every built-in preset and every template takes its ignore field from it. The builtins test pins that exact five-entry vector and expects compile_ruleset to produce five ignore_matchers. A compile test, DefaultGlobsGiveFiveMatchersAndBlankOnesNone, checks the same count against standard_a with the defaults. Neither test ever asks whether a CAD lock or autosave would be matched. The gap is simply that the list never covered CAD's side files.

The cleanest fix is to append "*.dwl", "*.dwl2" and "*.sv$" to default_ignore_list(), with a short comment saying why: locks and autosaves aren't drawings, and renaming a lock under a live session breaks it. The alternative would be to patch each preset or template separately, but they all draw on the one list, so changing it once is right. I'm keeping the globs exact rather than something broader like "*.dwl*" or "*.sv*". A wider pattern would swallow .dwl3 or .svx, and neither is a CAD lock as far as I know, so neither should be silently skipped.

Two edge cases worry me. The first is letter case. CAD writes both A-101.dwl and A-101.DWL, and Windows users see mixed case such as .Dwl2. Ignoring has to be case-insensitive, and the new test should prove that the compiled matchers already behave that way rather than assume it. The second is the "$" in "*.sv$", which must be taken literally by the glob compiler and not as an end anchor. The compile tests claim that literal globs answer as their regexes do, but a direct test with A-101.sv$ and A-101.sv$.pdf pins it for this pattern. Matching must also cover the whole name, so A-101.dwl.dwg and a bare "dwl" stay unignored.

The count assertions move from five to eight in both test files. The builtins vector assertion gets the three new entries, and the builtins test is renamed to say eight. I'll pull the preset-plus-templates loop into a small helper that both builtins tests can share. Then I'll add a table-driven test that compiles every built-in and template and calls is_ignored for each name. That needs compile.h included here. The table includes positives in several cases, Thumbs.db as a control, and near-misses: .dwg, .dwl3, .sv, .svx, two double extensions, and a bare "dwl".